When a project is saved, every sample array in writeLists and in the per-shot arrays of writeProject is laid out with one number per line, indented to its depth. For large sample sets, that makes project files huge and slow to write and read. Sample arrays should go on a single compact line, e.g. "[1.5,2,null]", while the rest of the document stays indented as before.

Right now the sample arrays are written through JsonWriter::formatArray with a depth argument. Before each number it emits a newline plus (depth + 1) * indentWidth spaces, and it emits one more newline and depth * indentWidth spaces before the closing bracket. That mimics QJsonDocument::Indented. arrayTextSize budgets indent + 34 bytes per element. Both writeLists and the shot loop in writeProject read json.depth() only to pass it along. Most of the bytes in a sample array are therefore whitespace, and the whitespace grows with nesting depth. That is the cost I want to drop. I keep the indented layout for the document structure, because only these bulk arrays matter. I don't switch the whole writer to compact output.

formatArray becomes a bracket, comma-separated formatNumber results, and a closing bracket. arrayTextSize becomes 2 + count * 33, since each number takes at most 32 bytes plus a comma. An empty array becomes "[]". Both callers drop the depth argument, and the header comment should describe the one-line form. Tests should check the exact text for empty, single and multi-value arrays, including a non-finite value written as null. They should confirm the output never exceeds arrayTextSize and that saved projects load back unchanged.